When a LOGINNEW request names an id that is already taken and also carries over-long text, the client is told its user info is invalid rather than that the id is in use. A taken id should be reported first, whatever text comes with it, so that the answers are consistent. The test for this should cover over-long text both for a taken id and for a free one.

Right now RequestLogin calls AcceptableRegistration as soon as the record parses. That function checks the text limits, the password requirement and the registration rate, and it answers the guest at once, before the login decision has asked UserExists. So an over-long first name on a taken id comes back as "Invalid User Info". The test already requires that a taken id is named before the text is read. I want the core to record its refusal on the request in a NewRecordRefusal field. Register then returns a Refused verdict only after UserExists, and ApplyLoginResult sends the stored error. The rate count moves ahead of parsing, so it still runs before the login decision. The account dates are still reset on the record.

In the test, I build a user whose first name is 300 'f's. For a taken id I expect the "already being used" answer. For a free id I expect "LOGIN|ERROR|Invalid User Info" and nothing saved. The staging checks in the other test should look at Saved rather than Registered, because a refused record is still sent along with the request.